Opening a file whose type has no associated application fails silently or vaguely. Users cannot tell whether the file is missing, the program is missing, or nothing is set up for that type. The app should check ahead of time and explain what is wrong.

Right now the Shell interface only has two operations. ShellOpen hands a target to the desktop, and RecycleFile moves something to the trash. Neither lets the caller ask anything in advance. So when a file has no registered application, or a needed helper program isn't installed, we can only fire and hope. The caller has nothing to turn into a useful message. I want two queries on the interface. FindProgram returns the full path of a program on PATH, or an empty string. HasOpenerFor reports whether the desktop names an application for a file's type.

I'm giving both a default body in the base class rather than making them pure virtual. That way existing test doubles and other Shell implementations keep compiling. The defaults are chosen so that today's behaviour is kept: "no program found" and "assume an opener exists". A backend that cannot tell therefore still tries to open the file as before.

QtShell overrides both. Its real lookups still need writing, probably with QStandardPaths::findExecutable for the program and a MIME lookup for the opener. Callers then need to consult these queries before ShellOpen.

Tests should pin down three things. A fake Shell that relies on the defaults must behave exactly as it does today. A fake that reports no opener must produce the new message. A missing program must yield an empty path, not a guess.